Backups fail on Windows when the backup folder name contains non-ASCII characters, for example a Chinese desktop path. They also fail when the kind text holds characters that Windows forbids in file names, and when an old copy is read-only. Backups should work for any UTF-8 folder, and the documentation should say so.

Today SaveBackup's comment documents the name format, the -2, -3 suffixes and the pruning beyond `keep`. It says nothing about how `folder` or the returned path are encoded, and nothing about what `kind` may contain. On Windows a std::string path handed to narrow C functions is read in the ANSI code page, so a name like 桌面\一号站.dat is missed or garbled. The fix is to treat every path inside the program as UTF-8 and convert it only in the new file-access layer through PathFromUtf8, Utf8FromPath and OpenStream, rather than pushing wide strings through every interface. I also plan to move WriteFileAtomically into that layer. For the name itself, control characters and <>:"|?* in `kind` become '_' so the name is valid everywhere.

For pruning, old copies must be deleted even when they are marked read-only, or they pile up forever. The copy just written still always stays, and files this function did not name stay untouched. ByteTrace::Open's comment also needs a note that its path is UTF-8. Tests should cover a non-ASCII folder and a `kind` with forbidden characters. They should also check that a read-only older copy is pruned and that the returned path round-trips through PathFromUtf8.